Two places in the Calc transfer code each carry their own copy of the same percent-encoding loop. One builds hyperlink URLs for cells, the other builds the file URL used to open or store a document in the office. A fix to one copy can silently miss the other. The encoding should live in one shared place that both use. Separately, the test-only product-name override on the Calc backend should be set up front with the backend's other options rather than through a setter, so a backend's configuration is complete from construction.

Right now linkUrl in this file uses a local percentEncoded helper in the anonymous namespace. fileUrlOf in the office-process code repeats the same loop. Both keep letters, digits, '/', '-', '_', '.' and '~' as they are and write every other byte as '%' followed by two uppercase hex digits. Because the copies are identical, I can move the loop once into a platform header as paths::percentEncoded and call it from both. fileUrlOf then becomes "file://" plus the encoded path. linkUrl keeps its three branches: an absolute target, a target with the relative-link prefix joined onto the link base with withTrailingSeparator, and any other target encoded as it stands. The only change there is which function does the encoding. The behaviour has to stay byte-for-byte the same, multibyte UTF-8 and the uppercase hex digits included.

The product-name override is a mutable member, productOverride_, set through overrideProductName, and it only takes effect on the next open. I am moving it into CalcBackendOptions as productName, documented as the value used in place of OOMName. open() then reads options_.productName, falls back to connection_.productName() when that is empty, and productOverride_ and its setter go away. I prefer this to keeping the setter because the override decides how links are written and whether relative links are refused. It belongs with the rest of the configuration given at construction, much as the walk window is also moving test hooks into an Options struct. Every test that called overrideProductName has to pass the option instead, and I still need to find those callers.

For tests, the shared encoder should be pinned on unreserved characters, spaces, '%' itself and non-ASCII bytes. Both file URLs and relative-link URLs should come out unchanged. A product name given in the options should still make open() refuse relative links when refusesRelativeLinks holds for that name.